Several test files each carry their own hand-written wrapper that owns a loaded plug-in DLL and reads its winampGetInModule2 record. Several also carry their own reader for the TestPlugin_* probe exports. These copies have drifted in constructors, method names and error handling. The tests should share one library wrapper and one probe, so that they behave the same and changes happen in one place.

In this file there is a local Library class inside an anonymous namespace. It takes a built DLL name, loads it from RefHost::BuildFolder(), frees it on destruction, and offers Handle(), Symbol() and Module(). Module() looks up winampGetInModule2 and returns nullptr when the export is missing. Other test files have near-duplicates. One takes either a path or a built name and has a templated Get. The hooked-ins header has a HeldLibrary with Release() and a Probe() helper. The copies differ, so I am moving to a shared support::Library in support/Library.h. Here that becomes a using-declaration plus the include.

The thing to check is that the shared class still does what this file relies on. It must be constructible from a wide built name and resolved against the build folder, and it must keep Handle(). The file probably also calls Symbol() or Module() in its export-table tests, so those signatures need a look against the shared header. Adding a forwarding wrapper here would bring the duplication back, so I am not doing that. The existing tests of the export table and of Init/Quit should pass unchanged.